The statistics unit covers distributions, normality tests and descriptive helpers, but it has nothing for spotting a single outlier in a sample and no tools for correlation or regression diagnostics. Users who need Grubbs' outlier test, Pearson's correlation with a significance test against a chosen rho, the Durbin-Watson statistic of residuals, or a robust Theil-Sen line fit with confidence bounds must write these themselves. Please add them with the same stateless, result-code style as the rest of the unit, with edge cases (constant data, perfect correlation, ties, very small or very large samples) handled predictably and documented.

The header lays the unit out in numbered sections. The overview comment ends at section 8, Kolmogorov-Smirnov and Lilliefors, and the unit's conventions say every routine is a plain stateless function. The Lilliefors declarations show the usual shape: an int32_t result code, outputs passed by reference, and overloads for both TDoubleArray and TVector. I add two sections in that shape, 9 for outlier tests (Grubbs) and 10 for correlation and regression diagnostics, and I extend the overview list to match.

For Grubbs I split off the critical value as GrubbsCriticalValues(n, alpha, twosided) so callers can use it directly. It follows Grubbs' 1969 formula with the t quantile at alpha/(m n) and n - 2 degrees of freedom. Because that probability gets tiny, I take it from the lower tail so small alpha keep their digits. It returns -1 unless 0 < alpha < 1 and n > 2. GrubbsTest computes G = max |x_i - mean| / s, with the mean formed first in long double, and reports the first index of the largest deviation only when G exceeds the two-sided critical value. The result codes 0, -1 and -2 are documented as fixed, probably because callers already expect them. That makes the check order (too few, then bad alpha, then not finite) differ from the numeric order, so I spell the order out. Zero spread is not an error: G = 0 and index -1. The TVector overload reports a 1-based index and leaves -1 as -1, matching how vectors are indexed elsewhere.

For correlation I use centred sums with the means first, in long double, and take the denominator as a product of two square roots so Sxx' times Syy' cannot overflow. If either centred sum is 0, r is 0 rather than a division by zero. NaN input gives NaN rather than an error code. CorrTest uses t = sqrt(n - 2)(r - r0)/sqrt((1 - r^2)(1 - r0^2)) with a two-sided p taken from the lower tail. The degenerate cases need a stated rule. When r^2 >= 1, or |r0| = 1 and r differs from r0, p is 0, because a perfect correlation can only produce a perfect sample. An r0 that is NaN or outside [-1, 1] gets its own code.

DurbinWatson scales the residuals by their largest magnitude before squaring, so huge or tiny residuals neither overflow nor underflow. It returns 2.0 (no autocorrelation) for two values or fewer, 0 when every residual is 0, and NaN when any residual is NaN.

Theil-Sen is the heaviest routine. Sorting all n(n-1)/2 pairwise slopes is quadratic, so I refuse inputs above 10000 values. It requires x to be monotone via IsMonotone, whose exact behaviour I still need to check. Pairs with equal x get a slope of 1e100 so they sort to the top instead of producing infinities. The intercept is a true median, averaging the two middle values when n is even. The confidence ranks come from w = sqrt(n(n-1)(2n+5)/18) with 1.96, clamped to the range 1..N. Results for 3 to 9 values are still computed but flagged with kTheilSenSmall, since the normal approximation is rough there.

The source file needs the implementations, and I should check that the t-distribution helpers they call exist with lower-tail variants. Tests should pin down the result-code precedence of each routine, Grubbs on constant data and on a planted outlier (both index bases), a known critical value, r = ±1 giving p = 0, r = r0 giving t = 0, Durbin-Watson on scaled residual pairs and on all zeros, and Theil-Sen on an exact line, on ties in x, on even and odd n, and at the 10000 and 10 boundaries.